The ADIF writer tests no longer match the reworked run and file-access interfaces. The conversion options are now true booleans and live on the run fixture as its own options, and creating an output file now takes a replace-existing choice and reports an error alongside the file. The writer tests should build and keep checking the same output behaviour against those interfaces.

The writer test file still uses the old shapes. ConversionOptions now holds bool flags instead of 0/1 ints, and MemoryRun exposes an options member that RunConversion receives, not a context. So the separator test should set run.options.withFrequency to false rather than assign 0 to context. MemoryFileAccess::CreateOutput now takes a replaceExisting argument and returns an Opened<OutputFile> carrying the file and an error string. The output-file test should pass true and take .file from the result. The in-memory version ignores the flag, so true or false makes no difference here, but true reads as the plain "write out.adi" case.

The loop over unknown power indexes builds an initializer list from int literals 3, 50 and 98 and binds each to a const std::uint8_t. I am touching this file anyway, so I will spell the list as explicit std::uint8_t values. That gives the list the element type the loop uses and avoids narrowing. None of these edits changes what is asserted. The expected ADIF text stays as it is, and the tests only need to compile and pass unchanged.